When a folder is moved into a watched share while one of its files is still being written, the file is catalogued from its partial contents (an MP3 gets its file name as title), and finishing the write does not fix it. A file still being written should wait until it is complete and then be catalogued once, correctly.

Today a folder notice from the watcher runs SyncChange, which walks the new folder. For each file, ScanNewFolder and ScanFolder ask DuplicateGuard::Catalogued whether the file is already in the catalogue, and classify it if not. A half-written file therefore gets classified from whatever bytes exist. When its own completion notice arrives later, the guard probably sees the row already there and skips it, so the truncated tag stays. The watcher already tracks which paths are pending, so the folder walk should leave those files alone and let their own notice handle them.

I'll broaden the guard into DuplicateGuard::Skip. It keeps the existing catalogue check but also consults a thread-local predicate. That predicate is installed by a scoped IncompleteFiles object, which restores the previous predicate on exit. This lets ChangeMonitor's onChange hook pass watcher_->IsPending without threading a parameter through SyncChange and both scan functions. Skip still returns false when t_guarded is unset. Both call sites get renamed. The test should copy an album whose song.mp3 is open with a partial tag, expect "song.mp3" as the title at first, then finish the write and expect "finished song" with exactly one audio row.